The help introduction window cannot be translated. Its title, heading, body text, the Print Worksheets and Save Reports links, the startup checkbox and the Close button are all fixed English. The clickable tab headings in its picture of the setup tabs are fixed English too, so once the setup tabs are translated, the picture no longer matches them. The same headings also serve as tooltips and accessible names. The window should follow the loaded translation, with headings that read exactly as the real setup tabs read. Choosing a heading should still open the right setup page in any language.

Right now every user-visible string in HelpIntro is a QStringLiteral: the window title, "Introduction", the two paragraphs, the two links, the checkbox and the Close button. None of them ever reaches a translator. The tab headings sit in two file-scope tables, backRow and frontRow. Each entry holds its caption as a QString, and buildTabHeadings paints that caption onto a QStyleOptionTab. It then uses the same caption as the tooltip and accessible name of the ClickLabel laid over that tab. Separately, topicPicture passes literal English tab names to grabSetupPage.

The plain strings are the easy part. HelpIntro is a widget, so wrapping them in tr() puts them in the HelpIntro context, which is how the other windows are being converted. SummaryPage, MainWindow's menus and SetupPanel's own controls all now use tr(). I will leave the source texts exactly as they are, so the existing wording becomes the translation key.

The tab headings need more thought. The tables are initialised statically, before any translator can be installed, so calling tr() while building them would fix the English for good. A QString member also can't hold something that only gets translated later. So the caption becomes a const char* marked with QT_TRANSLATE_NOOP, and the lookup happens in buildTabHeadings when the picture is built. The question is which context to use. If I used HelpIntro, translators would have to translate "Number Range" twice, and the two copies could drift apart. The headings are supposed to picture the setup tabs, so they should use the SetupPanel context, the one the tabs use. That way the same entry covers both. The SetupPanel code for menu captions already follows this pattern: it calls QCoreApplication::translate("SetupPanel", ...) on demand rather than caching strings before a translation loads.

topicPicture matters more than it looks. grabSetupPage probably finds the page to grab by its tab text. If the tabs show translated captions while topicPicture still asks for "Setup", the lookup would fail under any non-English translation. So those calls must go through SetupPanel::tr with the same source strings. That also means I need to check two things: that SetupPanel's tabs really are created with tr() on exactly these five texts, and that SetupPanel is declared in this file so SetupPanel::tr resolves. The tooltip and accessible name should reuse tab.text rather than translate the caption a second time, so all three always agree.

The English case should stay as it is. With no translator loaded, tr and SetupPanel::tr hand back the source text, so the headings, tooltips and grabbed pages should come out as they do now. One edge case: the picture is built at construction. If the language could change while the window is open, the headings would not update. I'm not handling that here, since nothing in this window reacts to language changes for any other text either.

For tests, I want to install a translator that maps the five SetupPanel captions and a few HelpIntro strings. Then I check four things. The window title and Close button come out translated. Each ClickLabel's tooltip and accessibleName equal the translated tab caption. topicPicture returns a non-null pixmap for Setup, Level, Functions, Answer, Timer and RangeAdv. Running lupdate puts the tab captions under SetupPanel, not HelpIntro. A second run with no translator should show the English captions unchanged.